Nobody can see where the launcher spends its time from process start to exit. Locale setup, reading the settings, finding a runtime, loading and creating the JVM, running the main method and tearing down are all unmeasured. That makes start-up slowness hard to find and to fix. I want a per-phase timing report, with the outermost phases covered in the entry point.

Right now wWinMain does four things. It keeps the working folder out of the DLL search, sets the thread locale, touches the window manager with DefWindowProcW, and then calls app.init() and app.run(). After the app object's scope ends it releases the window classes and returns. None of it is timed. I'm putting step marks across the launcher: settings reads, discovery, JVM load and creation, the main method, JVM destruction. So the entry point has to open the timeline and close it. The first mark goes at the very top, before keepWorkingFolderOutOfDllSearch. The next goes after the locale and DefWindowProcW work, right before init. The last goes after releaseWindowClasses. Then the report is emitted before the return.

The app's destructor runs inside the scope block and puts down its own "JVM destruction" mark. The closing mark after releaseWindowClasses therefore only covers the rest of the teardown. I'm naming it that way so the phases don't overlap. The report has to come last, so every mark is already in it. A good test runs a launch and checks two things: the report lists the phases in order, and it still comes out when init fails.